Each benchmark that checks a millisecond target on the median of its measured times carries its own copy of the median calculation and the report lines. The copies have drifted apart: the ranking-dialog benchmark takes the upper middle value for even counts instead of averaging the two middle values. I want one shared way to compute and report these medians, so every benchmark prints the same line and agrees on the strict exit code.

The bench header already has RunWithRatios. It prints the ratio table and returns 2 when a ratio is missed and TORVANA_BENCH_STRICT is set. Beside it, the commit-conveyor and 1000-phase chart mains each define a file-local Median and print their own "%-60s %8.2f %8.2f" line plus a count/fastest/slowest line. The ranking-dialog main sorts g_shownMs in place and reads index size/2, which is wrong for even counts. I'll move Median into the header, taking its vector by value so it can sort a copy. The header then needs <algorithm>. Next to it goes a reporting function that takes the title, the times, the limit and a unit word ("entries", "commits", "dialogs"). It prints the same two lines and returns 2 or 0 under the same strict rule. An empty vector returns 0 and prints nothing, matching the old guards.

Callers combine that result with std::max, so an earlier 2 from the ratios is never overwritten by a 0. The conveyor bench still prints its CPU-time median afterwards, so Median has to stay public in the namespace. Median of an empty vector is undefined. g_commitCpuMs[tab] is probably filled alongside g_commitMs, but that needs a look. A test should pin that even counts average the two middle values, and that strict mode yields 2 only when the median is not under the limit.